The connection header (transfers) lives under the catalogue directory, but it deals with fetching and connection handling, not with catalogue logic. It should sit alongside the other web code. The catalogue scheduler has to keep building once it moves, and its comments should point to the new place.

This file is the catalogue run scheduler. It includes "catalogue/transfers.h" for the run's connections, which are either a connection per worker or one pool shared by all. It already includes "web/page_fetch.h" for fetching. Connection handling belongs with the web layer, so the header is moving to web/, and this file has to follow. I'll switch the include to "web/transfers.h" and keep it in alphabetical order after page_fetch.h. I'll also fix the header comment that names transfers.h, so a reader looking it up finds the right file. Leaving a forwarding header in catalogue/ would hide the real location, and the comment would drift again.

Other files that include the old path probably need the same edit, and the build rules for both directories still need a look. No behaviour changes here. The check that matters is that the project builds cleanly with no file left including catalogue/transfers.h.